Sending "Resume" to a media file that has been stopped currently does nothing: the device stays in "stopped". The wanted outcome is that resuming a stopped file makes it play again from the position where it was stopped, not from the start. The player's play and resume controls depend on this.

In the MediaDeviceTest open/play/pause/resume/stop/close sequence, the file is stopped after pause and resume, and the test then expects "Resume m" to return Ok while "status m mode" stays "stopped". So today a resume is only honoured from the paused state. The player's transport, with its play and pause buttons, probably calls resume to carry on a stopped file, and that silently fails. The interpreter's resume handling probably needs to treat "stopped" the same as "paused" and start playback from the current position. I still need to check how stop leaves that position, since it must not be reset to zero.

The test should record "status m position" right after stop, send "Resume m", and expect Ok, mode "playing", and a position at least as large as the recorded one. "At least" fits because playback runs on. Closing afterwards and getting InvalidDeviceName for status remains as it is.